Transcript texts are escaped in one place and scenario texts are unescaped in another, each with its own hand-written list of characters. The two lists can drift apart, so a text written to a transcript might not read back the same from a scenario. Escaping and unescaping should share one definition and be tested to round-trip.

Today ScriptedSeam::escape writes backslash, CR, LF and tab as \\, \r, \n and \t through a switch. The driver has its own free unescape, declared in the driver header, with a separate switch that also turns \s into a blank and keeps any other backslash pair as written. Nothing ties the two switches together. If one gains a character and the other does not, escaped text no longer reads back. I'll put the four pairs in a single table in the seam's source. Both directions will look up that table, and unescape becomes a static of ScriptedSeam next to escape. The driver's free function and its declaration go away, and the type, pick, key, file and open commands call ScriptedSeam::unescape. \s stays special in unescape only, because escape never needs to write it. It exists so a trailing blank survives an editor that strips one.

The tests should cover round-trips of the empty string, a lone backslash, CJK text with CRLF and tab, and a literal "\n" written as two characters. They should check the exact escaped form, that \s reads as a blank, and that an unknown letter like \q or a backslash at the end is kept unchanged.